Plugin code cannot reach the host's pattern suite through the process-wide suite table: the pattern entry is only a name-and-version placeholder with nowhere to publish a typed pointer. The document setup and hint alert suites are not requested at all. Features that read or create patterns, change document setup, or show hint alerts need all three. The pattern suite should be held like the other required suites. Document setup and hint alert should be optional, so a host without them still loads, and should be retried later like the other optional suites.

In kSecondList the pattern entry is written as a bare string with version 10 and a null publisher. It holds a slot in the required range, but no typed pointer reaches HostSuites, so nothing can call it. I'll use the SDK name and version constants, kAIPatternSuite and kAIPatternSuiteVersion, and publish into a new pattern field in the required part of HostSuites. That needs the pattern suites header in both this file and the HostSuites header. The entry stays in the same position, so the required count doesn't move. The static_assert on requiredEnd, 55 plus QM_TEXT_ENGINE_SUITE_COUNT, should still hold, and the test's kRequiredCount of 146 stays as it is.

Document setup and hint alert are conveniences rather than core dependencies, so I'll append them after the command suite, in the range LayOut() treats as optional. I could have made them required, but then a host that lacks them would fail to load the plugin entirely. As optional suites, a missing one leaves a null pointer, which callers must check. AcquireLateSuites retries them the same way it retries expand and pathfinder. The optional-range static_assert goes from 5 to 7, and HostSuites gets documentSetup and hintAlert fields under the optional comment.

The suite-set test has to follow the new numbers. kOptionalCount becomes 7, and kOptionalNames gets "AI Document Setup Suite" and "AI Hint Alert Suite" in table order. In the missing-optional case, two failures leave 5 held rather than 3, and clearing the failures brings it to 7. The test should still check that suites already held are not acquired twice. Whatever the fake host answers for the pattern name now feeds a typed pointer, so I'll probably also confirm that release drops that pointer back to null like the others.